The reader tests that step time with a manual clock, and the catalogue test that sets up analytics, can break during teardown. Reader views and their timers outlive a clock that lives only for the test body. The shared analytics client outlives its queue folder. When the whole navigation stack goes, the reader's quit report can reach page views that are already destroyed. Teardown should be safe in every order, and the quit report should still name the page last shown.

Right now ReadingTimeCountsOnlyOnScreenAndActive and TheQuitReportNamesThePageLastShownWhenTheStack… each build a ManualClock on the stack. That clock dies when the test body returns. The fixture's TearDown then resets the window and drains the main queue, but views deleted with deleteLater are probably still pending, and their timers may still refer to the clock. I'll have the fixture own the clock as an optional manualClock that a test emplaces before it opens the reader. TearDown then flushes DeferredDelete events and only afterwards resets the clock, so every view built on that clock is gone before the clock is. Making the clock global would not fix the order. It has to live until the deferred deletions run. The unused QPointer guard in the reading-time test goes away as well.

The quit report has a related problem. ~BookReaderViewController calls readResultMap, which asks currentContentView(). When the whole stack is torn down, the page views may already be destroyed. So the destructor should build the map from m_reportedPage and m_reportedChapter only. readResultMap keeps preferring the live view and falls back to those. To do this I split out a const resultMap helper that takes the page and chapter. The catalogue test's QTemporaryDir becomes static, because the shared analytics client keeps its queue path after the test ends. The quit-report test should pin down that the reported page is the last one turned to, even when the stack goes all at once.